A TERM, INT or HUP signal should end the program the same way the exit command does: it exits normally with code 0 within two seconds, and the settings file has been written back. This is checked once the program is running normally. It is not checked during start-up, when the configured database cannot be attached and a message about it is on screen. A signal can easily arrive while that message waits for the user. The wanted outcome is that the run still ends promptly and the settings are still saved in that case.

The existing parameterised test, endsTheRunAsTheExitCommandDoes, builds everything inline. It creates a database with one group and writes settings whose user name is "signalled". It then appends a "left over" line that the program ignores and never writes. After the process is up and WaitUntilSignalsAreHeld succeeds, it sends GetParam() with kill and waits up to 2000 ms. It expects a normal exit with code 0. Finally it reads the settings back: 25 pieces after splitting on newline, line 3 equal to "signalled\r", and the left-over line gone. After that it attaches the database to show it was left detached.

The new situation needs the same preparation and the same checks on the way out, so I'll move both into fixture helpers. WriteSignalledSettings builds the settings and appends the stray line. ExpectSignalEndsTheRun sends the signal and checks the exit and the rewritten file. The final attach check stays only in the original test, because in the new test the database is not a real one.

To get the start-up message, I'll put a file of 8192 'x' bytes where the database should be. Firebird opens it, fails to attach, and the program should then show its message about the database. The hard part is timing. The test has no hook into the child's dialogs, and a fixed sleep would be either flaky or slow. What I can observe from outside is Firebird closing the file it could not attach, and that is the moment the message comes up. An inotify watch with IN_CLOSE on that path catches it. I create the watch with IN_CLOEXEC so the child does not inherit the descriptor.

Ordering matters. My own write to the fake file has to be closed, through its scope, before the watch exists, or the test would see its own close. The watch must be in place before the process starts, so the event cannot be missed. I still wait for WaitUntilSignalsAreHeld first, so the signal is not sent before the handler is installed. Then I poll for up to 10000 ms. If nothing arrives, the assertion reports that the program never tried the database, which separates a set-up failure from a signal failure. The watch is closed before the signal goes out. One rough edge: if the poll assertion fails, the descriptor leaks, which I can accept in a failing test. IN_CLOSE also covers a close without a write, which is the case I expect here.

The test pins down the behaviour a user would notice. With the message still up, the process finishes within two seconds after each of SIGTERM, SIGINT and SIGHUP, exits normally with code 0, and has written all 24 lines with the right user name and without the stray line. That last point is what shows the close sequence really ran, rather than the process simply being killed.

Whether the program already does this is something I still need to check on the program side. The signal handling probably has to reach the start-up message's modal loop, close it, and run the normal close sequence, and that code needs a look alongside this test. Other test files are changing at the same time: starter problems, a server signalling helper, and fuller attach-failure messages. They don't affect what this test asserts.